The header validation for daemon IPC messages (destination, magic, version) runs only inside the fetch path. Code that already holds a received message cannot check it the same way. It needs the same return codes and console messages without fetching again, so callers agree on what counts as a valid message.

Today the internal fetch helper receives a message and then validates it inline. It copies the text into an HTTPD_IPC_HDR and checks that both msg->mtype and h.dest are HTTPD_IPC_DEST_DAEMON. It then checks h.magic against HTTPD_IPC_MAGIC and h.version against HTTPD_IPC_VERSION, returning -2, -3 or -4 with a printf line for each failure, or n on success. Nothing outside fetch can reuse that. I want to move the checks into an exported extern "C" httpd_ipc_check(msg, n) that is declared in the header next to httpd_ipc_fetch. Fetch then just returns the result of calling it. That keeps one definition of validity and leaves fetch's results and messages exactly as they are.

The edge case is a short message. The header is memcpy'd whole, so the check relies on the unreceived part of the text being cleared. A short message then reads zeros in the fields it lacks. I should state this precondition in the declaration and in a comment. Callers of the new function probably need a look to make sure they clear the buffer. A test should pin each return code and its console line, including a truncated message with the rest of the text zeroed.